Opening a camera while another is still being let go can go wrong. Closing the old device processes pending events, so a second device choice made during that window starts a nested open. While one switch is underway, any further open request should simply be dropped.

Right now HostApplication::openDevice logs the choice, sets a wait cursor and calls closeScreen() before bringing up the new device. Releasing the old camera pumps the event loop, so a click in the chooser, or probably a device-change notification, can call openDevice again while the first call is still inside closeScreen(). That second call starts on half-torn-down state and then returns into the outer call. I'll add a bool m_switching to the class next to m_shutDown. On entry, openDevice returns early with a debug line if the flag is set; otherwise it holds the flag true through a QScopedValueRollback. The rollback clears the flag on every exit path, including early returns I add later. I'd rather drop the nested request than queue it, because a queued choice could replay a stale selection after the user has moved on.

I need to check that no path inside openDevice calls openDevice again on purpose, since that call would now be dropped. A test should start an open, issue a second openDevice while events are pumped during closeScreen(), and confirm that the second is ignored and that a later open still works once the first has finished.